Messages that quote user input or file contents can contain a right-to-left override, a NUL or a stray carriage return, which reverses or hides the rest of the message. A client code can even be saved with such characters. These characters should appear as readable numbers, and codes containing them should be refused.

Today the string helpers' one escaper is SafeHTML, which escapes & < > " ' for markup and, in an XML attribute, line breaks and tabs. CxMessage and CxAsk show plain text, so HTML escaping does not apply there. I want a separate function that replaces each such character with "[U+XXXX]" (four hex digits, upper case). I also want a public predicate so DecideClientCodeSave can refuse a code before any "save as it is" path, and so tests can check the output. The set covers codes below 0x20, 0x7f–0x9f, 0x061c, 0x200e/0x200f, 0x202a–0x202e, 0x2066–0x2069, 0x2028 and 0x2029.

Messages are multi-line, so by default \n and \t stay. A CR directly before an LF counts as a line break, and a lone CR is shown. A keepLineBreaks flag, off for one-line values like codes, shows breaks and tabs as numbers too. If nothing needs replacing, the text comes back unchanged. Tests should cover plain text, kept breaks, RLO, NUL with a lone CR, isolates and marks, and codes refused even when forced, with refusal text that contains no raw controls.